With --all, the rules' findings for a file are not shown next to the boxes they are about. A reader has to match each finding's offset to a box line by hand. Each finding should appear on its own line, right after the first line of the record that starts at its offset, one indent level deeper than that line. Findings that match no line should come at the end of that file's listing. Output must be the same whether the listing is held or streamed, and a finding must stay on a single line.

Today ListingLines does one of two things. It writes each line straight through write_line, or, while holding up to a limit, it appends lines to held_ and records where each ends in ends_. release(true) then writes the held lines and release(false) drops them. A line has no idea which record it belongs to. The printer has no way to receive findings, and nothing ties a finding's offset to a position in the output.

The difficulty is timing. Findings come from reading the whole file, so they exist only after a walk. When the listing is held, the walk's lines are still in memory and findings can be placed as they are released. When the listing is too long to hold, the rules need a silent walk first, and the findings must be handed to the printer before the printed walk starts. In both cases the printer should get the full set up front through a new findings call. Each line should then carry an anchor: the start offset of its record and its depth. As a line is written, whether straight through or on release, any pending findings at that offset are written right after it at depth plus one. Anything left over is written at depth zero when release(true) ends the file.

I could instead buffer the whole listing and splice findings in afterwards. But holding is bounded by a limit, and the unheld path exists precisely for listings that exceed it, so that does not work. A small pending store fits better. I copy each finding's strings, since the records handed in probably do not outlive the call. I stable-sort by offset so that findings sharing an offset keep their rule order. Each anchored line does a lower_bound lookup and marks what it writes, so a finding appears only after the first line at its offset, never again on later lines at the same offset. Banner lines take no anchor. I give them a depth of SIZE_MAX as a sentinel, so a finding at offset 0 is not placed under the file's opening line.

ListingLines should not decide how a finding looks. TextPrinter passes finding_text, which produces "{indent}[{severity} {rule} @ {offset}: {message}]" and escapes a line feed in the message as \n, so the finding stays one line like every --all line. A JSON printer can probably pass its own function the same way. Because of this, the TextPrinter constructor moves out of line.

Other places have to change along with this. record_line must take a LineAnchor, and each of its callers must pass the record's offset and depth. Printer needs a findings hook. list_file needs a facts printer: a tee when the listing is held, or else a separate silent walk. The unheld wrapper must forward findings and release. The per-file output allowance must grow by a bounded number of finding lines. release must clear anchors_ and reset the pending set whether or not it writes, so findings cannot leak into the next file.

Tests should check the following. A finding follows the first line at its offset, indented one level deeper than that line. A second record at the same offset does not repeat it. Findings that match no line come last at depth zero, in offset order. Findings at one offset keep their given order. A finding at offset 0 does not attach to the banner. A line feed in a message prints as \n. Held and unheld listings of the same file give identical output. release(false) prints no findings and leaves nothing pending for the next file.